The text stream module still offers an fgets-style reader that hands out line pieces, alongside the whole-line and block readers. Its last caller, the XML library reader, probably no longer scans line by line, so this third way of reading lines is likely dead weight: it has its own semantics and doubles the line-reader tests. Remove it so the module offers only whole lines and blocks. The coverage that only it had must stay: NUL bytes inside a line, Ctrl-Z as ordinary data, and a CR at the very end of a block.

The stream today has three outlets. `TsGets` copies at most n - 1 bytes into the caller's buffer, up to and including an LF. It finds the LF with `memchr` over what the current block holds, refills when it runs short, and returns null only when nothing at all was stored. `TsLine` hands out whole lines without the LF and skips whatever does not fit in cap - 1 bytes. `TsBlock` hands out raw blocks. The header's opening comment names all three.

The reason to act is that the XML library reader now reads property lists key by key with expat. It no longer looks for `<key>Name</key><string>` lines, and its old line-scanning constants are gone. As far as I can tell that reader was the last user of fgets pieces. Before deleting anything I still need to grep the project for other `TsGets` callers. If none turn up, the function is dead code that still shapes the tests: the `Pieces` helper carries a `wholeLines` flag, and several tests run every case through both readers, with two sets of expectations ("a\n" pieces against "a" lines).

I could keep `TsGets` as a thin layer over `TsLine`, but nothing needs it. Piece semantics also differ in ways that would have to be maintained and explained, such as a long line coming out as several pieces and the LF arriving as a piece of its own. Deleting the declaration, the definition and its doc comment is simpler. The header's opening comment then says lines go out "as whole lines or as blocks".

The tests need the most care, because some edge cases were pinned only through `TsGets`. A NUL byte inside a line and a Ctrl-Z in the middle of a line are in the `TsGets` table only. I'll move both into the `TsLine` table, expecting "a\0b" with a length of 3 and "x\x1Ay" without the LF. The CR-at-block-end check used to look at the last `TsGets` piece, "aaa\n", with the default room of 511. For `TsLine` I'll give it a cap of 2000, so the whole 1023-byte line fits in cap - 1 bytes and the check is on the full line of 1023 'a's. Under the default cap it would be cut to 510 bytes, and a fold in the wrong place could go unnoticed. The existing edge case with "\r\n" split across the boundary already covers the CR LF variant for `TsLine`.

Everything else is mechanical. `Pieces` drops its bool, and every call shifts its block and cap arguments one place left. The Utf16Sources calls lose the `true`. The block-size folding test, renamed under `TsLine`, compares a single big-block reading against blocks of 1024, 1025, 1031 and 4096 bytes, without looping over both readers. LastLineWithoutLineFeed loses its `pieces` and `withLf` vectors and checks only whole lines for every padding and block size.

What the tests must still pin down: LF, CR LF and lone CR all end a line, and "\r\r\n" gives an empty line in the middle. NUL and Ctrl-Z pass through as data. An over-long line is cut to 510 bytes and the rest is skipped up to the next line. UTF-16 sources arrive as UTF-8, including a surrogate pair split across two reads. The result does not depend on the block size, even with a CR or a CR LF on a block edge. A last line without an LF is still handed out after any amount of leading padding. No other source files should need to change once the grep confirms there are no callers.